The download code works out free disk space with its own platform-specific volume query, separate from the rest of the project. That duplicated logic can drift. The free-space check for a download folder should use the project's one shared way of reading a volume's free bytes, with results unchanged.

Today GetFreeDiskSpace builds a FixedPath and walks up with PathParent until it finds a path that exists. It calls statvfs on that path and returns f_bavail times f_frsize. It sets *err to 0 on success, to ENOENT if no ancestor exists, or to errno if statvfs fails, and returns 0 on failure. None of this is specific to downloads. I want this file to hand the path to the shared volume helper, GetVolumeFreeBytes, and drop the direct sys/statvfs.h dependency rather than keep a second copy of the walk.

Before relying on the helper I still need to confirm that it matches exactly. It must start from the nearest existing ancestor and use f_frsize, not f_bsize, since f_bsize is only the preferred I/O size. It must accept a null err, zero err on success, and report ENOENT when nothing exists. I'll keep a short comment so the f_frsize point isn't lost. Tests should pin down three cases: a deep non-existent path under an existing directory gives a nonzero result with err 0, a null err doesn't crash, and a failure returns 0 with err set.